The two upgrade steps that run when an older local company is opened each carry their own identical copy of the transaction handling. One step remakes the null-key triggers and the other adds the amount guard triggers. Each copy begins an immediate transaction, runs the upgrade statements, commits, and rolls back quietly if the file cannot be written. Keeping two copies in sync is error-prone, and any later trigger upgrade would need a third. I want one shared behaviour for these upgrades: all statements or none, and the next opening tries again. Opening a company should behave exactly as it does today.

Right now narrowNullKeyTriggers and addAmountGuards each build a QStringList of statements and then end with the same block. If the list is empty they return. Otherwise they run BEGIN IMMEDIATE, run each statement, run COMMIT, and on DbError try a ROLLBACK, swallowing any DbError that the ROLLBACK raises too. The two blocks match exactly. Nothing in either block is particular to its own upgrade. This is a speed-up or guard step, not something the opening depends on, so failing quietly is the intended contract for both.

I'll move that tail into a file-local static helper that takes the Database::Impl and the list of statements. Both functions then end by calling it. The empty check moves into the helper as well, so callers don't repeat it. I'm not folding the two upgrades into one transaction. They decide what to run from separate looks at the existing triggers. Merging them would also change behaviour, because a failure in one would then undo the other. The helper gets a comment saying it runs all of the statements or none and that a later opening retries, since that is what each caller relies on.

The edge cases stay as they are today. An empty list touches nothing and starts no transaction. If BEGIN IMMEDIATE itself fails because the file is read-only or locked, we still attempt the ROLLBACK, and its error is ignored. Nothing outside these two call sites should need to change. Tests should pin down two things. First, an older company opened writable gets both the narrowed triggers and the amount guards. Second, opening it read-only or while another connection holds a write lock succeeds, leaves the triggers untouched, and a later writable opening upgrades them.